When a PNG working copy is written for the quantizer, the quantizer then has to read and decode that file again to get its RGBA pixels. That second read costs time and does work the writer already did. Writing the PNG copy should also be able to hand back the 8-bit RGBA picture that a PNG decode of the written file would give, with identical values, so the quantizer can skip the reread. When the pixels cannot be known for sure without reading the file back, no picture should be given. The file is still written as before.

Today WriteCopy reads the source with ReadImageFile, sets the encoding with SetCopyEncoding, encodes with EncodeToFile and reports failures through the optional error string. It returns nothing about the pixels. The quantizer probably decodes the new PNG with lodepng afterwards. I want a PNG-only variant that does the same write and also fills an RgbaPicture. The values must match what the decoder would produce, or the quantizer's results will drift.

After encoding, the Magick::Image still holds the samples that went into the file. The file stores them at 8 or 16 bits, and the decoder keeps the high byte of each. If I export the image as RGBA ShortPixel and take each value's high byte, I get the same result in both cases: an 8-bit sample v sits in the 16-bit export as v * 257, and its high byte is v again. Exporting straight to CharPixel would let the library do its own rounding, which might not match the decoder, so I take the shorts and shift them myself. To keep memory bounded on large images I export bands of 64 rows into one reusable buffer. I only do this when the colour space after encoding is sRGB or GRAY. For any other colour space I cannot be sure the written samples match the in-memory ones, so the picture stays empty and the caller falls back to reading the file. On an exception I reset the picture and report the error the way WriteCopy does, so a failed call never leaves a half-filled picture.

The header needs the declaration, with RgbaPicture coming from engine/PngQuantizer.h, and the callers need to switch over. Tests should decode the written file with lodepng and compare it byte for byte with the returned picture, for 8-bit and 16-bit sources, greyscale, alpha, and heights that are not a multiple of the band size. They should also check that a non-sRGB source yields an empty picture but still a written file.